When the default-preset refresh reads the printer's package name from the per-printer INI, or looks at that package's settings file, a failure inside the system (for example, running out of memory) can look the same as a package that is simply missing. The refresh must not then rewrite the preset list or raise the 10017 warning as if the package were gone. I want such a refresh to fail with the read's own error and leave the list exactly as it was. I also want a test that pins this down for every allocation on that path.

The refresh, InstallDefaultPresets called with IDP_ASK, first finds the per-printer INI's path and the printer's section. It then reads the section's default package name and looks at that settings file. Nothing here yet checks what happens when one of those reads fails inside the system. The risk is that a failed read comes back as "no value" or "no file" and gets handled like a missing package. That could drop an entry from the list, or raise warning 10017 for a package that is really there. The other stored readers (default section save, device settings walk, user information) are getting the same treatment. So here too, a failed read should be told apart from a missing value, and the refresh should stop with that error.

To reach exactly those reads, I count platform allocations with FailPlatformAllocation. First I count the cost of finding the path, calling GetUserIniPath and GetPrinterSectionName twice because the refresh seems to find them twice. Then I count through the package name read and the look at the package, both called directly and both expected to answer ReadAnswer::kValue. I run the whole count twice because the first read of a freshly written INI costs more allocations, and the second round gives the steady numbers. Failing every allocation from path + 1 to reach then covers each step between the path and the package check. Allocations before that window belong to the path lookup, which is not what this test is about.

The test marks second.ksd disabled for this model, probably so that a refresh that wrongly carries on past a failed read would show up as a change. For each k, the refresh may still succeed if the failed allocation is retried or is harmless. So I only require a nonzero answer. When it answers negative, the last error must be ERROR_NOT_ENOUGH_MEMORY. In every case the list must still be first.ksr then second.ksr, and there must be no 10017 warning. At least one k has to actually fail, or the window missed the reads.

The test calls the package name reader and the settings-file look directly, so both must be reachable through stored/default_kst.h. Both must give a three-way answer, so the refresh needs to pass the read's failure and its last error up to its caller. I also move win/errors.h into sorted include order while adding the new includes.